getdir and putdir refuse to copy into a directory that is already there, so a tree copy that stopped partway cannot be finished by running it again. A second run should go on into the existing directory. Something other than a directory in that place should still stop the copy.

In DownloadTarget, a directory copy fails with EEXIST whenever lstat finds anything at the path. That includes a real directory left by an earlier getdir. I want to narrow the failure to things that are not directories. lstat does not follow links, so a symlink to a directory still gets EEXIST and we never copy through a link. A real directory still has to be usable, so I check it with DirectoryError and return that error when it is not writable. The test for the locked directory should pin this down. Otherwise the path is returned as it is.

The header comment needs the new wording. The download and upload paths elsewhere also have to accept an existing directory, or this check would pass but the copy would fail later. Tests should show that getdir into an existing directory merges and keeps the user's file, and that getdir onto a plain file still exits 7.